Scaling and cutting a picture straight from its file works one size at a time, so wanting several sizes of the same picture means reading and decoding the file once per size. We want all the sizes from one read and decode. The fuzz check that holds the direct path to "decode the whole picture, then scale" must cover this too. Each size must match that reference byte for byte, width and height included. If any size is refused, or the file is, the several-size request must be refused as a whole.

Today CompareWithWhole takes one width and one crop width. It runs ScaleCropFileBytes on the file. It also decodes the whole picture with DecodeJpegToRgb24 or DecodeBitmapToRgb24, reads that picture's header, and takes its width when the requested width is 0. It then scales with ScaleCropToFile and traps unless both paths agree on refusal, bytes and size. That proves nothing about asking for several sizes at once. In that case the row plan is the union of the rows and columns of every SampleMap, and the pictures are cut from a shared decode.

I will make the helper take a vector of ScaleCrop. For each entry I keep the existing single-size comparison, so the one-size path stays covered. Each successful reference is collected as a ScaledPicture holding the picture and its whole_size. Next I call ScaleCropFileBytesEach with a callback that returns the same list whatever width and height it is given. I compare its result element by element with the collected references. I compare against the whole-decode reference and not against the single-size planned results. The reference is the ground truth, and the single-size results are already tied to it in the loop.

The refusal rule is subtle. The several-size call should succeed exactly when every size succeeded on its own. So I require that each has a value if and only if expected.size() equals sizes.size(). That covers a whole-picture decode that fails: expected is then empty, and any non-empty list must be refused. It also covers a single bad crop width refusing the batch. An empty list demands a successful, empty result. In ScaleCropPlanned an empty list makes the plan step give up, so the whole path probably has to supply that. I should confirm that this holds and is not a false trap. Order matters, because results come back in the order sizes asks for them.

The fuzz entry points that call CompareWithWhole still pass a single width and crop. They need a look so they build a short vector from the fuzz input, ideally of varying length, so that unions of differing rows and columns get exercised. The header needs <optional> and <vector>.